The test support for the pending-documents run intercepts sending by defining its own `GerenteDocumentos::enviaListaDocumentos`. That replaces the real member at link time. So the test build cannot contain the real sending routine, and any test linked with this helper loses it.

Tests should still be able to script what the pending run's send returns and record each batch it hands over. They should do this without overriding production code, and should restore normal sending when the script is cleared.

Right now the helper file defines `GerenteDocumentos::enviaListaDocumentos` itself. Each call copies tipo, nome and carregadoPendente from every document into a `LoteGravado`, along with the `imprime` flag. It appends that batch under the state mutex, copies the current `Roteiro`, and calls it outside the lock. If no roteiro is set, it returns null. The trouble is that this is a second definition of a production member, so the real one cannot sit in the same binary. The command helper has the same problem with `emiteDocumento`.

Instead of replacing the symbol, I want production code to offer a seam. I'll add a `manager/rotas.h` with a route that `processaPendentes` consults before it falls back to `enviaListaDocumentos(envio, false)`. `define_roteiro` then does two things: it stores the roteiro as before, and it installs or clears that route through `define_rota_envio_pendentes`. I have to test emptiness before moving the roteiro into the state. An empty roteiro installs nullptr, so the pending run goes back to the real sender rather than to a route that returns null.

The installed lambda captures nothing. On each call it records the batch and copies `estado().roteiro` under the mutex, then calls it outside the lock as the old code did. That keeps a reentrant roteiro from deadlocking. The route signature carries no `imprime`, so the recorded batch no longer sets that field. The pending run only ever passes false there, but any test that asserts on `imprime` probably needs a look. The command helper gets the same treatment with `define_rota_consultas`.

Tests should pin down three things:
- A set roteiro sees the pending run's documents, and the batch records them in order.
- Clearing the roteiro restores the production path.
- The recorded fields match what the run sent.